Recounting the zodiac and 多肖 (multi-zodiac) sums is slow when there are many stake rows, and it is slowest after an edit, when the tallies must be brought up to date quickly. For each row, every cell that is read is found by walking the row's stored cells again, and each zodiac's prize is worked out again for every number it pays. The totals must stay exactly as they are now, including that 49 is never paid by a 多肖 bet. What is wanted is the same results with much less work per row.

In zodiacPass, each qualifying row calls r.value once for each of the twelve zodiac columns. In duoXiaoPass the duoXiaoChoice callback does the same, and then r.value is called again for huishui and peilv. As I understand RowView, each value lookup scans the row's column span. That makes each pass cost roughly cells times lookups per row. The prize loops also repeat work. The plain-zodiac loop recomputes s * peilv / 100 for every number n = z, z+12, …. The 多肖 loop goes over n from 1 to 48, calls zodiacPosition(n) for each, and recomputes v * *peilv / 100 each time the amount is not zero.

The mirror now has RowCells, which walks a RowView once into a column-indexed array and bitset and then answers value(col) in constant time. After a guard passes I build one of these per row and route the zodiac, huishui and peilv reads through it. I leave the early checks on r.value (meima, duoXiao) as they are, so rows that get filtered out never pay for the copy. Building the cell set for a row that returns right away would waste the walk over its cells. I also considered a per-set cache, as the special-number pass gets with TemaHead. That fits the Tema table, where the head is computed once per stored set, but these passes read whole stake vectors, so a single walk per row is the simpler fit.

For the 多肖 prizes I loop over z from 1 to 12, skip any zero amount, compute the prize once, and step n = z, z+12, … while n ≤ 48. This depends on the zodiac position of n matching the z whose arithmetic progression contains n. zodiacPass already assumes that with its n += 12 loop up to 49. I need to confirm that zodiacPosition agrees with it, or the totals will shift. The bound stays at 48, so 49, which belongs to zodiac 1, still gets nothing. The order of addRoundedOrKeep calls changes from number-major to zodiac-major. Each call touches only its own slot n, though, so every slot receives the same additions in the same relative order.

Tests should compare per-number JiangjinNumDuoXiao and JiangjinNumSx against the previous outputs for mixed multi-zodiac rows. That comparison should cover a row with one zero-amount zodiac, a row with missing peilv or huishui, and the check that slot 49 stays zero for 多肖. Columns outside 0–255 should come back empty from RowCells.